Headless builds are slow because the build loop yields to the platform millions of times. Today every one of those yields goes through the full headless DoEvents, even when nothing could possibly happen: no key is due, the pause timer is off, and no progress hook is watching. The yield count and the simulated clock must stay exactly what they are today, one step per yield, so that tests and seeded builds behave the same. Only the per-yield overhead should go away.

Right now the build's Yield hook calls platform_.DoEvents on every square. In the headless platform, each call bumps yieldCount_, advances clock_ by kSecondsPerYield, delivers any due keys, ticks the pause timer if it is enabled, and calls the yield hook. For most of a large build none of these does anything except the counter and clock. My plan is to let the platform know how many upcoming yields are quiet and skip them cheaply. For each skipped yield, it records one yield that is owed to the count and clock. The owed yields get settled, one step at a time, through the same AdvanceClock path DoEvents uses, before anything reads either value. I could add them to clock_ in one bulk addition instead, but the step-by-step fmod wrapping and floating-point summation would differ. Tests pin exact clock values, so I keep the per-step loop in Tally.

In this header that means several things. SetClock must settle the owed yields before it overwrites the clock, or they would be applied on top of the new value. YieldCount and SecondsSinceMidnight must settle before they return, so YieldCount loses its const. OnYield must end the quiet stretch, because a new hook has to see every yield. I also declare Tally and QuietStretch here. Outside this header, anything else that can make a yield non-quiet has to end the stretch too: queueing a key, a modal show, and the window enabling its pause timer.

Edge cases need care. A key queued for yield n must arrive at exactly the yield that brings the count to n, so the quiet stretch stops one short of it. The stretch length should be capped so that catching up stays bounded. Tests should check that YieldCount, the clock value and key delivery timing match the old per-yield behaviour. That includes a SetClock done mid-build and a hook installed partway through.